Parts of this form's source file don't match the project's formatting style. A few short functions, like the Q string helper, FormDestroy and X1Click, have their whole body on one line. Some connect calls run past the line length the rest of the code keeps to. Running the formatter over the file therefore produces unrelated churn that hides real changes in review. The file should be brought in line with the house style, without changing behaviour, so later edits show only meaningful differences.

The file has three functions written as one-liners: the anonymous-namespace helper Q, which wraps QString::fromUtf8, FormDestroy, which resets Roster, and X1Click, which calls vcl::Application->Terminate(). Two connect calls also sit on single long lines: the one in the constructor that hooks Timer1's timeout to Timer1Timer, and the one in the Bind template that hooks a QAction signal to a member handler. Both wrap the handler in vcl::Application->Guard. The rest of the file already puts function bodies on their own lines and keeps lines shorter. The mismatch probably comes from the formatter settings having changed after these lines were written.

I am rewriting these spots to match the formatter's output rather than tuning the formatter to accept them. The rest of the code already follows that output, and the same Q helper in another source file gets the identical treatment. Keeping both copies in one shape keeps them easy to compare. For the connect calls I break after the receiver argument and leave each lambda whole on the continuation line. That keeps the nested Guard call readable. I am careful not to touch the lambda captures: Bind captures Handler by value in the outer lambda and uses [&] in the inner one. Only whitespace may change there, so the capture semantics stay exactly as they are.

Nothing here changes behaviour, so no new test is needed for the reformatting itself. The existing FrameLoop tests, which call Timer1Timer and IdleHandler directly, should keep passing untouched. A fresh formatter run over the file should then come back clean.